The extension queues new-document work onto a document queue and returns from Finder's callback, so the system may end the process before the copy, the reveal or the failure alert finishes. The process should stay alive while documents are under way, including in builds outside the Finder host and in tests.

This file holds the per-system defaults for the platform layer. Today it supplies a terminal alert presenter and, alongside it, the other per-system defaults. The portable AppKit half now declares a third default, defaultProcessInfo, and lazily fills the shared ProcessInfo from it. The extension code asks ProcessInfo::processInfo() to begin an activity when the first document goes under way and to end it once the last one is answered. Outside the finder host nothing terminates a process that has work in flight, so this side only needs a ProcessInfo whose beginActivity hands back a null Activity and whose endActivity does nothing. The real host-side version belongs with the extension's own entry point, probably ExtensionMain.cpp, not here.

Because its beginActivity hands back a null Activity, it must accept a null Activity in endActivity. It keeps the same shared_ptr shape as the other defaults so setShared can replace it. The tests install a recorder through setShared that counts activities, and at teardown they check that every begin was matched by an end. They should also confirm that the activity outlasts an alert that is still open.